When the solver breaks off partway through, `tosk solve` still replaces an older output with a partial one. Its stderr also reports a file failure inconsistently. It should leave the older output untouched and print one line naming the first thing that went wrong. The report should tell the rest.

Today the command prints `result.failure` and assembles the outcome by hand from `reportSaved` and `outputCreated`. On the run side, a file failure goes through `Fail`. So `failure` mixes file errors with run failures, and the solver-error branch only fires when `!processed`. I am moving the run to record files through `Wrote` and `FileFailed`, dropping those two booleans. The command then builds its outcome from the run result, probably through the shared `OutcomeOf`, and keeps setting `exitCode` from the result. That preserves the 2 for a slice that is not one, which the shared mapping probably cannot express.

Stderr should carry one line. If `failure` is set (bad slice, unusable library, solver error), I print it and clear `fileErrors`, since those mostly follow from it. Otherwise I keep only the first file error. A test with a library that fails the second batch should pin five things: the exit code is 1, the older output stays unchanged, no `.part` remains, stderr is exactly the solver-error line followed by the summary line, and the report carries the solver-error line.